Several test sources no longer match the project's formatting style. In the app-info and app-shelf tests, braced initializer lists are written tight, as in {"C", "A"}, while the style wants a space inside each brace. Other test files drift in similar ways, such as aligned continuation lines and templates split over two lines. This mismatch makes a formatting check or a format-on-save produce unrelated noise in later changes. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks.

Right now the decoding table in ServiceEntriesDecodeByTheRules writes each case as a tight brace: a raw-string tail, the expected decode result, and whether a site address is expected, packed as {R"(...)", true, false}. The shelf tests do the same in their QList<HalcyraAppInfo> literals and in the QStringList expectations wrapped in parentheses for EXPECT_EQ. Elsewhere in the project, braced lists are written with inner spaces, as in { "started", "ended" }, so this file is the outlier.

The cause is probably that these tests were written or last touched without the formatter applied. The same drift shows up in neighbouring test files: continuation lines aligned under an opening brace instead of indented by a fixed step, "template <typename T>" on its own line, and long EXPECT_EQ arguments broken in a different place. All of these come down to one style not being applied everywhere. That is why I want to run the formatter across the test sources rather than hand-edit only this file.

I could hand-edit just the braces here. But then the next person who saves the file with the formatter on would produce the same churn mixed into a real change. Reformatting the whole set now, as a change of its own, keeps later changes readable and makes any formatting check quiet. I will not touch wording, test names, or case order, because a formatting change should make no change to behaviour.

The main edge case is the raw string literals. Tails such as R"("site_url": {"href": "https://example.com"})" contain braces and quotes that belong to JSON test input, not to C++. Their contents must stay byte-for-byte the same. A space added inside them would change what the decoder sees and might flip a case from failing to passing. So I will check that only the braces outside the R"( )" delimiters gain spaces. The same care applies to the string literals in the import tests, such as the split notice text, where only the line break between the adjacent literals may move and the joined text must not change. The two-line list in UsedAppsComeMostRecentFirstTheRestInListOrder should keep its elements in the same order. Ties on utc(2025, 5, 1) between A and E matter to the expected { "C", "A", "E" }.

Nothing else has to change in logic. The other test files get the same treatment: fixed continuation indent, single-line template heads, and a lambda argument rewrapped in the operation table. I should still look over the rest of the test directory and the formatter configuration, to make sure the style I apply is the one the project actually checks. Otherwise a different version of the tool might undo part of this.

No new test is needed. What has to be pinned down is that every existing test keeps its exact expectations. The decoding cases keep the same valid and hasSite flags. The shelf tests keep the used and discover orders, including excluding "com.example.C". They also keep the case-sensitive "com.example.a", which still leaves A in place, and the web-only entry W, which stays in place even when the excluded identifier is empty. After the change, the suite should pass as before, and running the formatter again over these files should produce no further edits.